The process-wide random generator has three weaknesses. Its draws repeat in very short cycles in the low bits: a coin toss taken from the lowest bit simply alternates 1, 0, 1, 0. Two processes started in the same second get identical sequences, because the starting state comes only from the wall clock in seconds. Random UUID text may also contain upper-case hex, when it should be lower-case. I want better-distributed draws, a different start on each run, and lower-case UUIDs. Explicitly seeded runs must stay reproducible.

Right now `RandomEngine` starts from `std::time(nullptr)` cast into the 32-bit state, so any two starts within the same second share a sequence. `step_locked` advances the classic LCG (state × 1103515245 + 12345) and returns `s & 0x7fff`, the lowest 15 bits. In a power-of-two-modulus LCG the low bits have tiny periods, and bit 0 just flips each step. That is why `random_uint32_between(0, 2)` alternates. I keep the recurrence itself, since seeded sequences and `random_seed()` returning the state are relied on. Instead I return bits 16 to 30 with `(s >> 16) & 0x7fff`, as the C library's rand does. Draws built on top, such as `uint64_locked` composing 15-bit pieces, pick that up automatically. Swapping in a different engine would change far more than needed.

For the default seed I mix `time`, the `steady_clock` tick count and one value from `std::random_device`. The device may throw where no entropy source exists, so I catch `std::exception` and fall back to the clocks alone. An explicit `set_random_seed` still overrides all of this.

`random_uuid_text` lower-cases the formatted string with `std::tolower` over unsigned char. Dashes and digits are untouched.

The tests need new fixed values. After seed 1 the first `random_double(0, 1)` becomes 16838/32767, and the expected uint64 uses the shifted bits. I add a check that coin tosses under seed 5 neither alternate nor repeat every 32 draws. I also check that a seeded UUID is the lower-case hex of the same seeded `random_bytes(16)`, in byte order.